When a waiting "deklaracje.db.NEW" is present at startup, the program swaps it in without checking it. A damaged file, or one that is not a declarations database, silently replaces the working one, and nothing of the old database is kept. Before swapping, the waiting file should be verified, and a bad file should leave both files untouched with a clear error. A successful swap should keep the replaced database as "deklaracje.db.old".

Today swapPendingDeclarations only checks that the pending file exists, then renames it over deklaracje.db in one std::filesystem::rename. That protects against a missing database but not against a broken one, and after the rename the previous contents are gone. My plan is to open the pending file read-only with sqlite3 directly, not through the Qt connection the class uses for documents, so I never touch the live database. The file must pass PRAGMA quick_check, which has to return exactly "ok". It must also have a table I can read from with "select * from dokumenty limit 1". If any step fails I throw a werant::Error that names the pending file and the current target, and nothing is renamed.

For the backup I copy the target to "deklaracje.db.old.tmp" first. If the rename fails I remove that temporary copy, so an earlier .old survives a failed swap. Only after a successful rename does the temporary copy replace the old one, keeping one generation. If no target exists there is nothing to copy. The header comment has to describe all of this. Tests should cover three cases. A garbage pending file leaves both files unchanged and throws. A pending file without dokumenty is refused. A good pending file becomes deklaracje.db, and the previous database shows up as deklaracje.db.old, replacing an older .old.